Two test files each keep their own private copy of a helper that brings the main window forward, clicks a button and waits for the opened window to become active. Each copy repeats the activation steps that the shared test header already performs. Keep one version of this routine, in the shared test code, so every test opens windows the same way.

In the shared header, OpenWindow activates the main window through ActivateMain, clicks Tested.opener and waits for Tested.form to become active. Two test files each define their own ShowCircuit in an anonymous namespace. Each copy calls show, raise and activateWindow on fOrvex and waits for it, then clicks a given button and waits for a given form. That is the same sequence with the button and form passed in. The duplication means any later fix to activation has to be made in three places. I generalize the header's routine into an inline ShowCircuit(button, form) that calls ActivateMain, and I keep OpenWindow as a thin wrapper over it, so its existing callers don't change.

The local copies have to go. If they stay, their namespace-scope definitions would probably clash or become ambiguous with the header version. I still need to check that ActivateMain does the same show, raise and activate steps as the removed copies. Tests that already use ShowCircuit should pass unchanged.